The edited level's state lives in a set of loose globals: its size, both planes, file name, flags and tileset. Resetting it means listing every field by hand, so adding a field risks missing a reset. Gather that state into one level object that resets as a whole.

Today the level's state is a row of globals: LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex. ResetLevel assigns each one again with values that repeat the initialisers (20 by 13, planes of 20 * 13 + 1 zeros, flags 0 or 1). I am replacing these with a single TheLevel object. It is built from BlankLevel(20, 13) through the Level base, and ResetLevel becomes one assignment from the same builder, so the start-up state and the reset state cannot drift apart. I still need to check that BlankLevel fills the planes in the way the old globals did.

Most of the work is mechanical renaming at every use. In the status area that means the tile and sprite reads under the cursor. It also touches the editor's take, toggle and loop code, the overview drawing, and the level helpers. The cursor checks stay as they are, since CellInLevel still bounds the index by both plane sizes. There are probably more uses in load and save code. A test should check that ResetLevel brings back the 20x13 size, empty planes, a cleared file name and the default flags after an edit.